Importing a year of PKPiR ledger files for a set of taxpayers uses far more memory than it should. While gathering, the import keeps a full copy of every record that belongs to a requested taxpayer, including the many that can never be a fuel purchase of the chosen period. Memory should grow with the purchases that can actually be imported, not with a whole year of a taxpayer's documents. Records whose date is not a real date must still be reported as before.

Today gatherPkpir reads each file and looks up the account code in place. For every record of a requested taxpayer it appends a PkpirDocument holding a full copy of the record's bytes to documents. The period and the column are checked only later, in searchPkpir, through validDate and the rule that fuel is column 14 before 2008 and column 13 from 2008 on. So every record of a wanted taxpayer stays in memory until the search runs, even though most of them are other kinds of documents or fall outside the period.

I'll make the same test already while gathering. I'll parse just the column and the date out of the record, with no texts, build a QDate, and skip the record when the date is valid but the column is not fuel for that day or the day lies outside request.period. A record with an invalid date must still be kept, because searchPkpir goes through validDate and probably reports such a record, so filtering it early would hide the problem. To keep the two checks from drifting apart, the column rule moves to a shared helper that both places call. Parsing only the column and date also keeps the extra pass cheap. The benchmark should measure the import's own peak memory, not the test data's. A test should show that out-of-period records and non-fuel records are no longer kept, that the stored results stay the same, and that a bad date is still reported.